TextView and TextField each carry their own copy of the same logic: clamp an incoming edit range to the text's code-point length, then splice the replacement in. The duplicated arithmetic is easy to let drift apart. Both should behave identically, and the logic should live in one place.

Today TextView::changeText and TextField::changeText do the same thing. Each computes the code-point count of m_text and caps range.location at that count. It then caps range.length at whatever remains after the location. After the delegate check passes, it rebuilds m_text from ns::substringToIndex up to the location, plus the replacement, plus ns::substringFromIndex from location plus length. The clamp order matters. Location is limited first, so subtracting it from the length never underflows the unsigned size. An out-of-range location collapses to an insertion at the end.

I want the clamp on TextRange itself, as clampedTo(length), and the splice in a shared replacingTextRange(text, range, replacement). Both views then call the same code, and TextField no longer needs its algorithm include. The delegate must still see the already-clamped range, so the clamp stays before the shouldChange call. Tests should cover a location past the end (becomes an append), a length that overruns the end (truncated), and multi-byte characters, so that code-point offsets rather than bytes are used.